The score server's write-ahead log can grow without limit. Under a steady stream of submissions, with readers listing scores at the same time, the background checkpoint only copies pages no reader still needs. The log therefore keeps growing, by several pages per entry, and stays large even after the traffic stops. A database file the process can open but not write also goes unnoticed until the first submission fails, and failed inserts print nothing. The log should stay bounded under load and shrink to nothing once writes stop. A read-only file should be refused at startup. Write failures should be reported, but without flooding the log.

Today `ScoreStore::checkpointLoop` wakes once a second and runs a passive checkpoint on a connection of its own. A passive checkpoint never blocks and never resets the log. While a reader is on the log, the next writer cannot restart it from the beginning, so it appends. With readers listing constantly, there is always someone on it. Every insert adds its row and index pages, and the `-wal` file grows for as long as traffic lasts. The file is never truncated afterwards either, because passive mode does not truncate.

I want two mechanisms. The first handles quiet periods. The loop counts writes in an atomic `m_writes` and runs every 250 ms instead of every second. If no insert arrived since the last round and the passive checkpoint reports log pages left, it takes `m_write_mutex` and runs a TRUNCATE checkpoint with a short busy timeout of 500 ms. It then restores the usual 5000 ms. Holding the write mutex means none of our writers starts during the truncate, so readers are the only thing it waits for.

The second handles sustained load. Waiting for a quiet round would never happen then. I use `sqlite3_wal_hook`, which SQLite calls after each commit on the committing thread, to learn the log's frame count. When it reaches `kCheckpointFrames` (2048 pages, about 8 MiB), the hook sets `m_wal_full`. That thread still holds `m_write_mutex`, so the flag needs no atomic. The same insert then empties the log before returning, and the other writers wait behind the mutex. The alternative is a timer-driven truncate that blocks writers. It would stall requests needlessly when the log is small. Tying the truncate to the bound keeps the pause rare. The hook is registered only on pool connections, via an `owner` pointer passed to `Connection::open`. The checkpoint thread's own connection gets no hook. Since the hook needs the store, `ScoreStore::open` now constructs the store before opening the first connection.

Two checkpoints at once matter: a TRUNCATE that meets a passive copy in progress is skipped. So every checkpoint goes through `m_checkpoint_mutex`, taken after `m_write_mutex` whenever both are held, to keep the lock order fixed. `emptyLog` takes it internally, and the passive call in the loop takes it too.

For the read-only file, opening succeeds silently, so the first connection runs `BEGIN IMMEDIATE` and a throwaway CREATE TABLE, then rolls back. If either step fails, open fails with "it cannot be written" and SQLite's message, after a best-effort ROLLBACK. For insert failures, `writeFailed` prints to stderr once, on the first failure since startup or since the last success. A successful insert clears `m_write_failing`, so a persistent fault logs one line rather than one per request.

The header needs `<atomic>`, a forward declaration of `sqlite3` for the static hook signature, and the new members and constant. Its doc comments on open and insert need updating too. The test should run 3000 inserts while two threads call `list` nonstop. It samples the `-wal` size and asserts the maximum stays under roughly `(kCheckpointFrames + 512)` frames of 4096+24 bytes. After the writes stop, it should wait up to a few seconds for the file to reach zero bytes, and check that all 3000 rows landed. The submit benchmark should report the largest log size it saw, as a check under real HTTP load.